The Win32 and Qt window backends each carry their own copy of the hand-over protocol for a call sent from the worker to the window thread: the same stage constants, the same pair of atomics, and the same compare-exchange steps, all written out inline. The two copies have to stay in step by hand, and any future backend would need a third. The protocol should be defined once, in the shared worker-wait header, and both backends should use it with exactly the behaviour they have now.

Today each backend's PendingCall holds a Done atomic and a Stage atomic, with kWaiting, kTaken and kGivenUp defined in each file. The window thread compare-exchanges Stage from waiting to taken and skips the call if that fails. After running it, the window thread stores Done and calls NotifyWorker. A worker that is stopped, or whose post fails in the Win32 case, compare-exchanges Stage from waiting to given-up and returns false without waiting. Win32DropCarriedCalls gives up every queued call the same way. This logic appears almost word for word in the Win32 file and the Qt file, and so does the comment explaining it.

I will put a small CarriedCallState struct next to WorkerWaitUntil and NotifyWorker, with three inline helpers: take, finish and give up. The worker still waits on State.Done through WorkerWaitUntil, so that call stays unchanged. The alternative the code suggests, a shared PendingCall template over the call and result types, would also have to pull in each backend's queue and posting, and those really do differ. Sharing only the state machine keeps each backend's own plumbing intact. Stage becomes plain 0/1/2 with a comment, rather than named constants exported from the header.

The ordering has to stay the same: FinishCarriedCall stores Done before notifying, and giving up must never wait for a call already taken, because the window thread may be waiting on the worker. Tests should check three things: a call given up before it is taken never runs; a call taken first still runs to completion even if give-up happens afterwards; and a normal call returns its result. These should pass for both backends.